The phase-list code still writes raw image words and uses bare opcode numbers. It computes the phase-list word offsets itself, sends transmitter phase as 57 plus the list number, and sends step-list advance as 107 plus the list number. It also reaches into the event state directly to mark receiver-phase expansion on four-channel hardware. The rest of the sequence compiler is moving to named binary-file layout constants and a single event-writing interface. This file should follow the same conventions, so that layout knowledge lives in one place and the event state is no longer touched from outside. The output must not change.

Today `set_phase_list` packs the steps into a 64-bit word and writes its two halves straight into `seq_image`, at `WORD_PHASE_LIST_BASE + 2 * n` and the following word. `phase_control_tx` calls `set_control(57 + n, ...)` and `phase_advance` calls `set_control(107 + n, 0)`. For the receiver line, `phase_control` sets `seq_events.rx_phase_expansion` when the hardware is `HARDWARE_FOUR_CHANNEL`. That last step depends on the event state being a public global. The events file is being split so that the writer owns that state, and files like acquisition and shaped pulse now include "event_writer.h" and go through its calls. So this file has to stop touching `seq_events` and `seq_image` directly.

I'll include "event_writer.h". The two image writes go through `set_image_word` with `binfile::word::kPhaseListBase`. The magic opcodes become `binfile::op::kTransmitterPhaseBase + n` and `binfile::op::kStepListBase + n`. Those constants must hold 57 and 107, or the output changes, which is worth checking where they are defined. The expansion flag is set through `expand_receiver_phase()`, not by adding a setter for the field, so the writer decides what expansion means. I'll also add a comment on `kReceiverPhaseOpcodes`, which maps lists 1 to 6 onto opcodes 12–15, 17 and 18. The comment notes that 16 is not one of them, so nobody "fixes" the gap.

Behaviour must stay byte-identical. A test should build a sequence that uses each phase list on the receiver and on a transmitter line, plus step-list advance, on four-channel hardware. It should then compare the binary image against the output from before, including the phase-list words and the expanded receiver-phase events.